In the calculations editor there is a test for a held Enter on "Delete Calculation", but nothing checks what happens when a key is held on the editor's buttons that ask a question. Under X, a held key arrives as a stream of auto-repeat presses and releases. A repeat could answer or reopen the question, delete a calculation, or close the window. What is wanted is coverage for Space, Return and keypad Enter held on "Delete Calculation" and on "Close" after the equation is edited. The question should open once and stay open, a press made after it shows should answer it, and nothing should change.

There is already a test, AHeldEnterOnDeleteCalculationLeavesItsQuestionOpen, that holds Enter on the delete button through the shared hold_key helper. It checks that the question is answered by a later press, that the list still has one entry and that the grid is not empty. It covers one key on one button, though. It does not check Space or keypad Enter, and it does not check "Close" (Command1) with an edited equation, which asks "Do you want to save changes to the equation?". It also compares only what the window shows, not what the core database holds, so a stray write that the window did not reload could go unnoticed.

I want one table-driven test that crosses the two asking buttons with the three keys. Each case gets its own TempCoreDatabase, ProgramState and real QtDialogService, so the question is a real modal box and one case cannot leave state behind for the next. In each case I open the picker with Command13, click the Hedgerows node and choose "Hedgerow carbon". Only for Close do I add a token "2" through Option4, because that edit is what makes Close ask anything. Keypad Enter needs KeypadModifier, so I set that on the Hold before calling hold_key. SCOPED_TRACE names the button and the key so a failure points at its case.

The assertions are that exactly one question was seen and that its text matches. It must still be open after the release, answered by the later press, and no dialog may be left open. After the answer the window must still be visible, List1 must still have one entry, and the grid texts must equal what they were before the hold. For Close this matters most: the answer (No, or Cancel) must not close the editor or drop the edit. The answer must also write nothing, so I snapshot every core row with database_rows before the hold and compare afterwards. That comparison is stricter than counting rows.

To get database_rows I need to include database_rows.h. The same pattern is going into the Data Input, link tree and components editor tests, so the helper is probably shared. Whether hold_key already copes with a modifier is worth a look, but the Hold struct evidently carries one.